Device path names that hold a character no name may contain (< > : " | or a control character) are not rejected. They should fail as on Win32: ERROR_INVALID_NAME when the bad name is a folder along the path. A search pattern in the last name holding such a character should instead find nothing, giving ERROR_FILE_NOT_FOUND, but only after its folder has been found, so a missing folder still gives ERROR_PATH_NOT_FOUND.

Today the device path parser rejects a name only when it is not valid UTF-16 or is longer than the host takes. Names holding < > : " | or units below 32 go on to the host, so the results differ from Win32. I plan to have ParseDevicePath reject such units with ERROR_INVALID_NAME. That one check then covers every call that names a file.

A search pattern is the exception. Win32 treats a bad last name in FindFirstFileW as a pattern that matches nothing. So when LookUp runs with wildcardsInLast and the forbidden unit sits in the last name, I re-parse only the folder part, add an empty last part, and still walk the folders. Only then do I return ERROR_FILE_NOT_FOUND. This keeps the folder errors, and the bad pattern never reaches the host. * and ? are left for the caller to handle. The find tests should cover a bad pattern in an existing folder, one at the root, one under a missing folder, and a forbidden unit in a folder name.